SequencerPort::Close and RawPort::Close each repeat the same sequence for shutting down the reader thread: wake it, join it, then release the wake pipe. Keeping two copies in step is error-prone. The shutdown order should live in one place, with behaviour unchanged.

Both Close methods currently check whether reader_ is joinable. If it is, they call waker_.Wake() and join the thread. Then, in either case, they call waker_.Free() before closing the ALSA handles. The order matters. The pipe has to stay open until the reader has been woken and joined, because the reader probably polls on it. Free also has to run even when no thread was started. Since Waker owns the pipe, I'll give it a Stop(std::thread&) that does this whole sequence, and have both Close methods call it. The alternative is a shared base-class helper on MidiPort, but that would tie the port class to the waker's internals.

Behaviour should not change. Free resets the descriptors to -1, so a second Close still works: the thread is no longer joinable and Free is harmless. A test should pin this down: open a port, Close it, check that the reader has exited, then Close again without error. It should also cover Close on a port whose reader never started.